The configure tool is unhelpful when something goes wrong and silent when things go right. Any mistake on the command line, such as a missing value or an unknown flag, prints only the usage text, with no reason. There is no `--help` or `--version`. A splash picture given while the settings leave the splash off is not refused. There is no way to ask for the launcher's own picture with `--default-splash`. Read-only targets are replaced, a replaced file loses its permissions, and write failures do not give the system's reason. A successful run prints nothing.

Today `readArguments` returns an optional `Arguments`, and every problem becomes `std::nullopt`. A flag without its value, an unknown flag, a missing `--launcher` or `--settings`, and giving both or neither of `--out` and `--in-place` all end the same way: the usage text on stderr and exit code 2. The user has to guess which one it was. There is also nowhere to put `--help` or `--version`, because they must succeed without the required arguments.

I am replacing the optional with a small `Command` that carries a kind (Configure, Help, Version, Wrong), the arguments, and a reason string. A parallel error string next to the optional would not work, because help and version need to skip the required-argument checks, not fail them. I keep the early return on the first bad argument, so an unknown flag is reported even if `--help` came before it. Help and version are only honoured once the whole line has parsed. A flag at the end with no value gets "needs a value" instead of "unknown argument". `configureLauncher` then switches on the kind. Help goes to stdout with exit 0, version prints the tool and launcher versions with exit 0, and Wrong prints its reason, then the usage, with exit 2.

The splash inputs need checking against the settings before anything is built. `checkSplashInputs` refuses these cases, naming the settings line, when there is one, in the first and last:
- any splash flag while splash is off,
- `--default-splash` together with `--splash` or `--splash-2x`,
- `--splash-2x` without `--splash`,
- splash on with no picture and no `--default-splash`.

It runs right after the configuration is read, before the target comparison. That way a settings mistake is reported before anything about the output.

For writing, I check `isReadOnly` on the target before the launcher is built. There are separate messages for `--in-place` and for an existing `--out`, each telling the user how to make the file writable. `writeNewFile` now returns a `Result`, so `writeTarget` can keep the system's reason. It retries the next `.partial` name only when `nameTaken` says the name was the problem, and stops at once on any other failure. When all candidate names are taken, that is said plainly. Before the rename, if the target is an existing regular file, its permissions are copied onto the temporary file. A failure of that copy is not fatal, because `rename` overwrites the same error code. A rename failure still removes the temporary file, and now explains itself.

Other pieces change with this. `configuredLauncher` returns the bytes together with whether the image is 64-bit, so the success line can name x86_64 or i686. The messages from `checkTargetIsNoInput` are prefixed with the target path. The versions come from a release-version header as `ToolVersion` and `LauncherVersion`. In the files layer, read failures carry the system's text, and there are `nameTaken` and `isReadOnly`. Callers of `writeNewFile` elsewhere probably need adjusting to the new return type.

Tests should pin down:
- exit 0 and stdout output for `--help`, `-h` and `--version`;
- exit 2 with the specific reason for a trailing flag without a value, an unknown flag, and the missing or conflicting required arguments;
- each splash refusal, including the settings line number;
- refusal of a read-only target with nothing written;
- kept permissions on a replaced file;
- the exact success line for `--out`, for `--in-place`, and with `--default-splash`.